The converter now reads ahead and writes behind on threads of its own, but only when the process may use more than one CPU. The test support for running the built binary gives a test no way to choose how many CPUs the child gets. Without that, the threaded path and the single-threaded path cannot both be exercised on the same machine. A test also cannot interrupt a run at a moment chosen by something other than console output, for example partway through writing a file. Tests need to cover both paths the same way, including file-size failures and signals that arrive mid-run.

Today the header offers plain runs, runs as nobody, runs with a file size limit, and runBinaryInterrupted, which waits for a console prompt before signalling. None of them restrict the child's CPU affinity, so the child takes whichever path the machine's CPU count gives it. I want a run confined to the first `cpus` CPUs of this process's affinity mask. A test can then ask for 1 or for several, and skip the multi-CPU case when there are too few. For that check I need a helper that reports how many CPUs are usable: it counts the affinity mask and falls back to 1 if the mask cannot be read. The file size limit folds into the same call with a SIZE_MAX default meaning no limit. That way the existing write-failure tests can be repeated on the threaded path without a third variant. This is also why <cstdint> now needs including.

For signals mid-run, waiting on console output isn't enough, because the writes behind happen silently. I'll take a caller-supplied predicate, for example an output file reaching some size. It is polled every 100 microseconds while the child is checked with WNOHANG. A boolean out-parameter reports whether the signal was actually sent before the child exited on its own, so a test can tell a real mid-run interrupt from a run that finished first. Tests should pin down that the console, the files and the reports are identical with one CPU and with several, including under a size limit and under a signal.